The standard controls (picture boxes and their windowless children, text box, file list box, vertical scroll bar) turn twips into pixels at a fixed 15 twips per pixel. On a display that is not at 96 DPI, a form laid out in twips comes out at the wrong physical size, fonts are sized for the wrong resolution, and mouse coordinates reported in twips are off. This gets worse when the parent window moves to a monitor with a different DPI. Each control should lay itself out, draw, and report mouse positions at its parent window's actual resolution, and should re-apply that layout when the display changes.

Right now PictureBox turns its twips into pixels with the one-argument ToPixels, which assumes the fixed 15 twips per pixel. It also has a local ToTwips helper that multiplies by kTwipsPerPixel. This helper feeds the X and Y passed to MouseDown, MouseMove and MouseUp, both for the box itself and for any windowless child under the pointer. WindowlessPictureBox's PxLeft, PxTop, PxWidth and PxHeight also use the fixed ratio. TextBox, FileListBox and VScrollBar call SetBounds with the fixed ratio, and the two with fonts call SetFont without any resolution. So the only place the scale lives is a global constant, and the parent window's dpi is never asked.

The fix is to make the ratio per control. PictureBox keeps a reference to its parent NativeWindow and a tpp_ taken from TwipsPerPixelAt(parent.dpi()). It uses tpp_ for the window shape, for Move, and for every mouse conversion. RaiseMouse takes the ratio as a parameter, and the file-level ToTwips goes away. The DrawingSurface needs the same ratio, because Line and Print convert twips themselves and Print also measures text. So I call SetTwipsPerPixel on the surface right after creating it. Windowless boxes have no window of their own and should follow their container, so they read container_.tpp_. I do not want to give them their own copy, because it could go stale.

A moved display needs its own entry point. PictureBox::DisplayChanged re-reads the dpi and updates the surface. It then puts the window back at the same twips but new pixel bounds, calls Resized with the old pixel size so the image is kept or extended, and repaints everything. I considered routing this through Move. But Move only treats the surface as resized when the pixel size changes at the same ratio, and it only repaints the new area. After a dpi change every pixel can be different, so a full repaint is the honest choice. In Move I copy tpp_ into a local so the old and new sizes are compared at one ratio.

The three peer-backed controls share one pattern: bounds in twips, an optional font, and a parent. Rather than store parent and dpi three times, a small StandardPlace records parent, left, top, width, height and std::optional<Font>. Its Apply method asks the parent for dpi, computes the ratio, sets the bounds, and passes the dpi to SetFont when there is a font. VScrollBar has no font, so it stores nullopt. The constructors and each control's DisplayChanged both call Apply, so the two paths cannot drift apart.

Edge cases. A control only stays correct if whoever handles the window's dpi message actually calls DisplayChanged, and that form-level wiring still needs a look. A zero-size surface must survive Resized. Rounding can produce a one-pixel difference in size even when the twips are unchanged, which is why the Move comparison uses a single ratio. The file also depends on the two-argument ToPixels, on TwipsPerPixelAt, and on SetFont taking a dpi. These live in the units and scaling code and in the peers, and need checking there.

Tests should pin down these cases. At 96 DPI the pixel bounds stay exactly what they were. At 144 DPI a box of 1500 twips is 150 pixels wide rather than 100 at 15, and a mouse event at pixel x reports x times the new ratio in twips, for the box and for a windowless child offset by its PxLeft. After DisplayChanged the bounds follow the new dpi and the surface's TwipsPerPixel matches. The standard controls' peers receive the scaled bounds and the dpi with the font.